The video recorder assumes Start and Stop always come from one controlling thread, but that no longer holds. Recording functions can be called from several script threads, and process.exit() or an uncaught exception skips the environments' clean-up hooks, so something at exit has to finalize recordings that are still running, possibly while a script thread is stopping or starting one. Each recording must be ended and joined exactly once, whichever threads race. Separately, when the camera disappears in the middle of a recording, the recording should end with an error but keep and finalize every frame already captured.

Right now Start calls Stop first, and Stop checks `worker_.joinable()` under `mutex_` and then joins. The header says this is correct only when one controlling thread drives both. Two threads calling Stop together, or an exit handler stopping a recorder while a script thread runs Start, can both see a joinable worker, or one can start a new worker while the other is partway through tearing down the old one. I can't hold `mutex_` across the join, because the worker itself takes `mutex_`, and so do producers in TryEnqueue and readers in GetStatus.

So I'm adding a separate gate that only Start and Stop use. It has its own mutex, a condition variable and a `taken_` flag. Holding it means waiting until it's free, marking it taken, and clearing the flag and notifying one waiter on release. The gate's mutex is held only while the flag changes, never during the join, so the worker, producers and status readers never block on it. Start needs to stop the previous recording while it already holds the gate, so Stop becomes a thin wrapper that takes the gate and calls a new StopUnderGate, and Start calls StopUnderGate directly. Otherwise Start would deadlock on its own gate. A recursive mutex would also work, but holding it across a join would still tie up its users for the whole join.

For a lost camera I'm adding EndWithError. It does nothing unless the state is Starting or Recording. It keeps the first error, sets `stopRequested_`, moves to Stopping and wakes the worker. It doesn't set Failed directly the way SetWorkerError does, because the worker still has to encode the queued frames and finalize the file. The stored error is what should make it finish as Failed, and I still need to confirm that the run loop does this. Tests should cover concurrent Start/Stop from several threads with a single join per recording, and Start called while Stop is in progress. They should also check that EndWithError on an idle recorder changes nothing, and that after EndWithError the file is finalized with the queued frames and the status reports the message.